The editor's zoom and window size drift each time the window is reopened. A zoom of, say, 0.9 comes back slightly different, and the window height creeps. The window is also often not the height of its content. It can leave an empty band below the keyboard strip or cut off the bottom keys. The strip's scale also depends on whatever width an earlier layout or stored size left behind. Reopening should give back exactly the zoom and window size the user chose. The window should be exactly as tall as the pages plus the whole keyboard strip. The strip should scale only with the current window width.

Today `layoutChildren` places the keyboard first and then calls `setEditorHeight (keyboard->getY())`, so the pages' height comes from wherever the strip landed. `setEditorHeight` then works the zoom back out of that height. It clamps `height - 68` to between 348 and 710, divides by 642, and truncates the percentage with `(int)`. So every opening turns the zoom into a height and the height back into a zoom, and the rounding can shift each round. The strip is scaled against `nominalWidth()`, which goes through the stored editor width. The strip's reference width therefore depends on an earlier size rather than on anything fixed. The window is only shortened when it is taller than its content. Growing it is left to a special case in the zoom corner's release handler.

The fix is to make the zoom the source of truth and never read it back from a height. I'll split `setEditorHeight` into a shared `layoutPages (panelHeight, zoom)`. The corner path works out the zoom from the chosen height with `EditorSizing::zoomForPanelHeight`. A new `applyStoredZoom` takes `EditorSizing::storedZoom` and derives the height with `panelHeightForZoom`. `layoutChildren` calls the stored-zoom path instead of feeding the keyboard's Y back in. The corner percentage should use `roundToInt` rather than truncation. The nominal width becomes independent of the stored width: I'll pass `SettingsBlock::compactLayout (model.settings)` into the new `nominalWidth (bool, screen)`.

Strip placement is repeated in two places, so I'll move it into `placeKeyboard (top)`. It recomputes `model.keyboardScale` from the current width every time, so no stale scale survives. When that scale is below 1 it scales against the nominal width. Otherwise it lays the strip across the full window width at scale 1, so the strip is never blown up past full size.

Sizing the window to its content belongs in `layoutPages`. The content height is the panel height plus the keyboard height, capped at `EditorSizing::maximumSize (false).y`. The window is resized whenever its height differs from that, in either direction, but only in corner mode 322 and not while the bank is shown. That covers growth as well, so the release-time block in `changeListenerCallback` goes. With it go that file's `SettingsBlock` and `EditorSizing` includes, which probably nothing else there needs. The compact layout keeps its early return, so it is untouched. The cap matters: on a short screen the strip may still not fit, and the window must not exceed its maximum.

The tests need to pin down the no-drift property. At the sizing level, every stored thousandth should survive read and store. Every panel height between `smallestPanelHeight` and `fullPanelHeight` should give a zoom that maps back to that height. Out-of-range stored values should fall back as before. At the window level, the editor opens with various stored zooms and with corner-chosen heights, and is then closed and reopened many times. The stored zoom and the stored window size must stay identical each round. The existing resize test also changes: after `setSize (1100, 700)` the stored height is the pages' height plus the keyboard's, not 700.